The connections tab shows each connection's raw bytes, but it does nothing with the HTTP the relay has already parsed. A connection's row should name the requests it carried. Its detail pane should offer a second view that shows each exchange with its body decoded, so that a deflated HTML page reads as text and a binary image appears as a hex dump, and that also shows WebSocket messages as single blocks. The raw view must stay as it is. It should also be possible to save a connection's exchanges as a HAR file, and a write failure should report the system's reason.

Today the connections tab is backed by a ConversationStore. The store receives connection opened, data, stream-end and closed events, and it keeps blocks of raw bytes per conversation within a total bound. The store's HTTP side is being extended. HTTP events go to an internal exchange tracker, WebSocket messages are kept per conversation with a payload cap, and bodies count against a separate HTTP total whose oldest bodies are dropped first. What this shell-level test has to establish is that all of this reaches the user through the view, not only through the store.

I want one test that drives the store exactly as the relay would and then checks the UI. It opens a connection to example.org port 80 and feeds the raw request bytes as a DataRead. It then runs two full exchanges as HttpEvents: request head, request end, response head, response body, response end. The first exchange is a deflate-encoded text/html page. To produce raw zlib, I take qCompress and drop the four-byte length prefix Qt puts in front. The second exchange is a ten-byte body that begins with the PNG signature. One client WebSocket text message, "hello there", finishes the sequence. For these calls I need the ConnectionsView itself, so the test includes its header and uses the view's Store() accessor. Going through the view's own store means the test needs no relay or sockets.

On the list I check column 10, the requests summary. It should start with "GET /page.html → 200, N bytes", where N is the deflated size, because the summary reports bytes on the wire and not decoded bytes. It should also contain "; GET /logo.png → 200, 10 bytes". I use startsWith and contains here, not exact equality, so the test does not pin down formatting that may still change.

In the detail pane, the raw view (index 0 of ConversationView) must show the request line and must not contain the decoded page. Switching to index 1 must show the whole decoded page. It must show the PNG's Content-Type header and the dump line "0000  89 50 4E 47 0D 0A 1A 0A  00 01". It must show the message as "WebSocket text message, 11 bytes" followed by the payload on the next line. Switching back to index 0 must hide the decoded text again. That check matters because decoding could easily leak into the raw rendering through shared state. The page repeats a UTF-8 "café" two hundred times, which exercises both the charset and a body big enough that truncating it would be noticed.

For HAR, SaveHar takes a path and an error string. I check that the output contains both URLs built as http://host:port/target, and exactly two startedDateTime keys, one per exchange. The WebSocket message must not add an entry. A save into a folder that does not exist must fail, with an error ending in "No such file or directory", so the user sees the OS reason and not a generic message.

Edge cases at the store level belong to the store's own test: bound eviction, exchanges cut short when a connection closes mid-answer, and capped message payloads. Here I stay with what the user sees. The rows are filled in asynchronously, so I use QTRY_COMPARE on the row count before reading any cells. Ctrl+2 switches to the connections tab as in the earlier tab test.